The benchmark that compares the 2.x engine with SQLite 3 times a synced one-row UPDATE but has no INSERT case. Single-row inserts can now run without loading the whole file, so the benchmark needs a synced one-row INSERT with a new rowid to measure that path against SQLite 3.

The kCases table pairs each label with one SQL statement. Every case runs in a fresh child process that opens the file, runs the statement and closes it. The only write case is "one-row UPDATE by rowid, synced", and the header comment says only that UPDATE is written to disk and synced by both engines. Elsewhere, INSERT is becoming a statement the lazy form handles in place, so a write benchmark without an insert leaves that path unmeasured. I will add an entry that inserts into t and names the columns name, price, code, qty and pad while leaving out id. That way the engine assigns the rowid, which is the case the lazy form takes: an INSERT whose column list does not name the rowid.

Each run is a separate child, so repeating the insert over several runs probably grows the table a little. I still need to check how the harness prepares or restores the file between runs, because that decides whether repeated runs stay comparable. The name value 'n4242' matches the index lookup case, and I need to confirm that this does not break a uniqueness constraint on name. I will also update the header comment so it says both the UPDATE and the INSERT are synced.